The request guard in front of the local companion web server still uses httplib's request and response types. The server, its handler type and the router's error helper are moving to the project's own web request/response layer, so the guard and its helpers (response headers, Host-port parsing, cookie lookup) no longer fit the handler they wrap. Port the guard to the new layer so it composes with the rest of the server again. Its observable behaviour must not change: the same statuses, bodies and headers for every host, cookie, origin and query combination it handles today.

Today `guard` returns a handler over `httplib::Request` and `httplib::Response`. It reads headers with `get_header_value`, walks the Cookie headers with `get_header_value_count` and an indexed loop, and reads the `t` query parameter with `get_param_value`. It writes with `set_header` and `set_content`. `secureHeaders`, `portOf` and `CookieValue` use the same httplib calls. The guard's decisions are host check, then the LAN and token paths, then the 401 page. None of that has to change. Only the way it touches requests and responses does.

The server header now lives under the web layer, and `Handler` becomes `web::Handler`. `PlainError` and `Router::Serve` now take `web::Response`. The guard calls `PlainError` for its 403 paths, so it cannot keep passing an httplib response. Its signature also has to match the handler it wraps, or the app cannot chain guard in front of the router.

I could build a small adapter that turns a `web::Request` into an httplib one and copies the response back. That would let the guard body stay as it is. But it copies every request, keeps httplib as a dependency of this file for no reason, and leaves two header models to keep in sync. A direct translation is simpler and the code is short. Header reads become `headers.Get`, writes become `headers.Set`, the cookie loop becomes a range over `headers.All("Cookie")`, the parameter becomes `Param("t").value_or("")`, and bodies go through `Send(body, content type)`. The same edits apply to the public declarations in the guard header, which now includes the web server header.

Several behaviours hinge on details of the new layer that I still need to check. `headers.Get` has to return an empty string for a missing header. The empty-Host case, the `origin.empty()` test and `SplitHostPort` on an empty value all depend on that. Header lookup should stay case-insensitive the way httplib's was. `All` must return every Cookie header in arrival order, so "first cookie called name" keeps its meaning across several Cookie headers. `Param` has to parse and percent-decode the raw query string, because `value_or("")` only keeps the old empty check if an absent parameter comes back as nullopt. `Send` must set the Content-Type header as well as the body, since callers read it back from headers. Set-Cookie goes through `Set`, which is fine as long as the guard is the only thing setting it on that response.

Beyond this file, the guard header declarations, the router and `PlainError`, and the guard tests all move over together. Wherever the app builds its handler chain with `guard` probably needs a look too, and possibly any other caller of `secureHeaders` or `CookieValue`.

The existing table test is what should pin this down. It already checks the status, whether the inner handler ran, the body prefix, X-Frame-Options when the inner handler is reached, the plain-text Content-Type on 403, and Location and the full Set-Cookie value on 303. The test will now build requests with `headers.Add` and put `t` into `req.query` as a raw string rather than a parsed map. That also exercises the new layer's query parsing end to end. `PortOfReadsTheHostHeader` keeps its cases: bracketed IPv6, a missing port, a non-numeric port and an empty header still give the expected port or 0.